The launcher's exit code reflects only the first program it runs. When that program leaves NXTPRG.BAT or NXTPRG2.BAT behind and the launcher runs what they name, a failure there is lost. The common case is `cae simcontrol`, which hands over to the simulator; if the simulator then fails, or cannot be started at all, the command still ends with 0. Scripts and callers cannot tell that the run failed.

The command should report the first failure among the first program and the programs of the batch files, in the order they ran. A program that cannot be started should count as 127. The command should end with 0 only when all of them succeed. The program started through the logical name "CAD" afterwards is where the user goes next, so its result should not count.

Today main calls run on argv[1] and maps a negative result to 127. It then calls run_batch for NXTPRG.BAT and for NXTPRG2.BAT when they exist, and run_batch returns void. It reads the command, deletes the file, and runs the program while dropping its result. After that run_cad starts the program named "CAD" if one exists, and main ends with the first program's code. So a simulator that fails after simcontrol never reaches the exit status.

I'll pull the negative-to-127 mapping into a small helper so the first program and the batch programs are treated the same. run_batch will return the reported code. It returns 0 when the file names nothing, and also when the file cannot be deleted. That second case already logs "can't delete" and skips running, so nothing ran to fail.

In main, a small lambda keeps the first nonzero code. It only replaces code while code is still 0. That gives "first failure wins" rather than "last failure wins". The earlier fault is usually the cause, and a later program failing because of it should not hide it. I'm deliberately not folding in run_cad. Its program is interactive follow-on work, and its ending isn't the command's result. The header comment needs rewording to state all of this.

Tests should cover these cases:
- the first program succeeds and the second batch program exits 1 or 2, giving that code;
- an unstartable batch program gives 127;
- the first program fails and its code beats a later one;
- the hand-over batch fails before the second, so the earlier code wins;
- only the second batch program fails;
- everything succeeds, giving 0.

Throughout, "CAD" should name a failing program, to show it is ignored. Each case should also confirm that both batch files are gone afterwards.